Setting an equation's level with tvpSetEquLOne updates the stored value, but a held solver is never told that the row changed. Every other single-entry setter, such as the column level, the alternative bounds and the alternative right-hand side, does record its entry as changed, so equation levels are the one case that gets lost between solves. Setting a row level should reach held solvers the same way. The other setters' behaviour must not change: NaN is refused, and alternative bounds at or beyond the instance's infinities are treated as infinite.

Today each of the five single-entry setters carries its own lambda passed to OnColumn or OnRow. Each lambda checks the value with IsValue under its own operation name, writes one field, and in most cases calls ColumnChanged or RowChanged before returning 1. tvpSetEquLOne is the one that breaks the pattern. It writes r.level and returns 1 without calling m.RowChanged(row). tvpSetAltRHSOne, which also writes a row field, does log the row. So the missing call is very likely an oversight that came from copying these lambdas by hand, not a deliberate choice.

I could add the one missing RowChanged call and stop there. But the same copy-and-edit habit that caused this slip will cause the next one. I would rather have one templated helper, SetField, that takes the entry type, the operation name, the index, the value and a pointer to the data member to write. It goes through the generic OnEntry<Entry> accessor, which OnColumn and OnRow probably wrap; I still need to confirm its signature and that it returns the fallback on a bad index as they do. Each public setter then becomes a single call, and the changed-entry logging happens in one place for every row and column.

The one real difference between the setters is that the alternative bounds pass through m.Taken, so values at or beyond the instance's infinities are stored as infinite, while levels and the alternative right-hand side are stored as given. Inside the helper I branch on the entry type with if constexpr. For a Column, I compare the member pointer against &Column::alt_lower and &Column::alt_upper and apply Taken only in those two cases. For a Row, I write the value directly. Keeping the comparison inside the Column branch means it is only ever made between Column member pointers, so it compiles cleanly. Leaving alt_rhs untranslated keeps today's behaviour, and I am keeping that on purpose.

Edge cases: the NaN check still runs before anything is written and still reports the caller's operation name, so error messages stay as they are. A rejected value returns 0 with no field touched and nothing logged, and an out-of-range index falls through to the fallback of 0. The public functions return void, so none of these return values reach callers, just as now. A column level set to a large finite value beyond the infinities is still stored unchanged, because only the bound members go through Taken.

Elsewhere, I should check whatever consumes RowChanged for held solvers. It may not expect level-only row changes, for example if it assumes a changed row means a changed right-hand side or type. It is also worth a quick look at whether any other row setter outside these lines skips RowChanged in the same way.

Tests should pin these down:
- tvpSetEquLOne on a model with a held solver now marks the row as changed, and the new level is what the solver sees on the next solve.
- A NaN passed to each setter is refused and leaves the field untouched.
- Alternative lower and upper bounds at or beyond the infinities read back as infinite.
- A column level and an alternative right-hand side given the same large value read back unchanged.